The index-reader fuzz target insists that every non-empty line of the index produces exactly one entry. That no longer holds once an unterminated final line, such as the leftover of an interrupted append, may be dropped. The check should permit that one missing entry, and only when the input does not end in a newline.

This fuzz target hands arbitrary bytes to the index reader. It returns early on std::invalid_argument or std::out_of_range. Otherwise it requires identities.size() to equal nonEmptyLines(data, size), and then checks that readIndex left every entry's metrics empty. The readers are now expected to tolerate a torn tail, which is what an interrupted append leaves behind. So an unterminated last line may legitimately produce no entry, and the strict equality would flag correct behaviour as a failure. The related write fuzzer also now appends to an index that already holds arbitrary text, so this case will come up.

I don't want to simply relax the check to "at most one fewer", because that would hide a reader that drops a real, terminated line. So the tolerance applies only when the data is non-empty and its last byte is not '\n', and even then it allows just one fewer entry. An empty input counts as terminated. I'll update the header comment to state this exception.